The archive benchmark has two problems. First, it only measures a change of the selection all the way to the painted list. That figure cannot be set beside a plain sqlite3 CLI run that does "count + first 128 rows". We need a figure for the same selection change without the screen: only the count and the first block of rows, for the 100 000 and 1 000 000 result archives. Second, the archives the benchmarks share should be closed while the Qt application still exists, not after `main` has returned.

Today each benchmark gets its archive from `ArchiveOf`, which keeps a function-local static map of `unique_ptr<Archive>` by size. The archive for a given size is built once and reused, which is what we want, because building a million rows is expensive. The catch is the static's lifetime. The map is destroyed after `main` returns, and by then the `QApplication` created in `main` is gone. Each `Archive` holds `Database` members and the services around them, and they are torn down with no application present. That is probably harmless some of the time, but it is an ordering I don't want Qt objects and database connections to depend on.

My fix is to move ownership into `main`. A small `Archives` class wraps the same map and builds archives lazily on first `of(n)`. It is declared after `app`, so it is destroyed before it. The benchmark functions then need a reference to it, which `BENCHMARK` macros at namespace scope cannot pass. So registration moves into `main` with `benchmark::RegisterBenchmark` and lambdas that capture `archives` by reference. The lambdas run inside `RunSpecifiedBenchmarks`, well within the lifetime of `archives`, so the capture is sound. Registration happens before `benchmark::Initialize`, which keeps command-line filters working as before.

I considered keeping the static and clearing it explicitly at the end of `main`. It would work, but it leaves a global that any benchmark can reach and that is easy to forget. Passing the owner in makes the lifetime visible where it is decided.

I must carry every registration over with its arguments unchanged. `FilterChangeToFirstPaint` keeps its four `Args` pairs, millisecond unit and 20 iterations. `ListMemory` keeps 100000 and a single iteration. `OneDayQuery` keeps 1000000 in microseconds. `ReportToPdf` keeps 100 and 1000. Each function gains the `Archives&` parameter and calls `archives.of(...)` in place of `ArchiveOf`.

The new query-only benchmark builds a `ResultsList` over `data2` with no window. On each iteration it calls `LoadResultsList(1, from, YearEnd, kits)` and then reads `grid().rowCells(1)` under `DoNotOptimize`, so that the first block is actually fetched, not just counted. It alternates `from` between `YearStart` and `YearStart.addDays(1)`. That way every iteration is a real change of selection and never a repeat of the last one, which mirrors the flip in the paint benchmark. For the kits case I use "MAA" and "Pyrofosfát", which matches the kit names used in the list tests. I register two points, 100000 without kits and 1000000 with kits, because those bracket the cheap and the expensive case. I leave the iteration count to the library, since each call is much cheaper than a paint. The `rows` counter reports `recordCount()`, so a run shows that the whole year was counted and not an empty or truncated result. The header comment should also mention the figure without the screen.

There is nothing to unit-test in the benchmark itself. What matters is that the `rows` counter of the query-only run agrees with the paint run for the same size and kits. The correctness of the kit count and its use of the covering index on (Nazev_Kitu, Datum_Mereni) belongs in the results list tests, not here. I should still run the benchmark under `QT_QPA_PLATFORM=offscreen` and confirm that shutdown stays quiet now that the archives close before the application.